When an effect dialog is open and the user switches the document to another image format of the same project, releasing a slider, Undo or OK writes the effect's picture into the newly current format and records an undo step there. The effect should only ever touch the format it was opened for. If that format is no longer current, the other format must stay untouched, and the user should be told why nothing happened.

Right now TakeSourceFrom remembers only the target document. RunOnTarget checks only that the document still exists, then clicks its hidden "Button3"/"Button4" commands. Those commands write into whatever format the document currently shows. RecordUndoStep likewise records a step in the current state. So after a format switch through the list box, a slider release or OK overwrites the other format. I will store the format index, width and height when the source is taken, and add a check that the document still shows that format at that size. RunOnTarget refuses and tells the user when the check fails, and the closed-document report moves into it from PushPreviewToDocument, so every caller gets the reason from one place. PushPreviewToDocument then needs to return whether it succeeded, so that OK skips RecordUndoStep and keeps hasResult_ when the push is refused. RecordUndoStep should also do the check itself as a guard. A document that is not a Tnewiconview has no formats, so it passes the check.

The test adds a second format and opens effect 47. It moves a slider, switches formats through FormatList and MyListBox1Click, then releases the slider and presses OK. It should expect the other format's picture to be unchanged and exactly one "no longer the current one" message. After switching back, it should expect the first format to show its source picture again.